The shared test file that fakes disk faults can fail reads and writes, but it cannot hand out data in small pieces as a slow disk or a pipe does. So a test for loading in pieces ends up with its own one-off File subclass. That trickling should be a setting on the shared fault file, so any test can use it.

Today FailingFile::Read passes the whole requested size to File::Read while reads++ is under goodReads. After that it sets EIO and returns -1. The arriving-image test therefore declares its own TrickleFile, which caps each read at three bytes. That duplicates what the fault helper exists for and is the only reason that test pulls in <algorithm>. I'll add a readPiece field to FileFaults that defaults to the size_t maximum, so existing users see no change. In Read I clamp the size to readPiece, but only on the good-read path. The failure path stays as it is, so a trickle and a later EIO can be combined.

I'll write the clamp as a plain comparison rather than std::min, so the header and source don't need a new include. The header comment should mention the new behaviour. The test then sets readPiece to 3 on a FileFaults, passes it to FailingFile via make_shared, and drops TrickleFile and <algorithm>. It should still check that CRLFs and runs of empty lines cut between pieces give the same lines as the whole text.